Renaming an overlay curve's legend today means rewriting the whole slot file from loaded data, which can disturb the rows or fail partway and damage the file. Only the name should change, and a failed save should leave the old file intact. Composite settings for trace A or B also need to be written back to a plot, not only read from it. And when loading fails, callers should not show a second error on top of the one the loader already displayed.

Right now `WriteFile` writes the full curve under a name, and `OverlayCompositeSettings::FromPlot` only copies from a plot's settings. When `AllocateTable` hits `bad_alloc` or `ReadTable` finds frequencies out of order, each shows its own message box and sets `m_error`. A caller only sees `ErrorFlag`, so it cannot tell whether the user was already told. I'll add an `m_errorReported` flag, set it in those two places, clear it in `Clear`, and expose it through `ErrorReported`. `ApplyTo` becomes the inverse of `FromPlot`, picking the second trace's fields when trace is 2.

For renaming I'll add a static `WriteName` that doesn't load the curve at all. It reads the file line by line and drops every ';' line except the spline-off line. It puts the new name first, cut to `kNameSize` - 1, and keeps every other line byte for byte. A missing file gives a file holding only the name line. It writes to `path` + ".new" and then renames over the original, removing the temp file on any failure, so the old file stays whole. Tests should check:
- rows and the spline-off line are kept exactly and several old name lines become one;
- an empty path is rejected;
- `ApplyTo` round-trips `FromPlot` for both traces;
- `ErrorReported` is set after the ordering error and reset by `Clear`.